The test relay client's connect helper can report a failed connection when the peer accepts it and then closes it right away. A connection that was established, however briefly, should count as success. Otherwise tests of peers that drop clients promptly fail spuriously.

Right now TestRelayClient::connectTo starts connectToHost and then polls socket.state() with QTest::qWaitFor until it equals ConnectedState or the timeout passes. The trouble is that the check only sees the state at the moment it polls. If the server accepts the client and disconnects it before the next check, the socket has already moved past ConnectedState. The wait then runs out the full ms and returns false, even though the connection did happen. Tests that expect the peer to let the client go as soon as it is in will misreport this as a connection failure.

I'd rather record the event than sample the state. I'll attach a QSignalSpy to QTcpSocket::connected before calling connectToHost, so even an immediate emission is caught. Then I'll wait until the spy is non-empty. The spy has to exist before the connect call, or the signal could be missed. A refused connection should still time out and return false. A test worth adding connects to a server that closes every accepted socket immediately and asserts that connectTo returns true.